When a provider replies 200 with something other than an event stream (a plain chat.completion JSON, an error object, a page), the chat answer just ends as done with no text. The user instead needs an error that shows the start of what actually came back.

Today AnswerParser only acts on data: and event: lines. A body with neither produces no text and no provider_error, so run_stream falls through and reports done, and the answer vanishes silently. I want the parser to remember the beginning of the body until the first data or event line arrives. It then drops that copy and reports none, so run_stream can fail with status_error_text built from that head, unless the stream was stopped or cancelled. Keeping a bounded head from feed, instead of buffering the whole body, keeps memory flat for real streams. Only the start of the body is worth showing anyway.

On edge cases, the cut must not split a UTF-8 sequence, so I back off over continuation bytes and mark the cut with an ellipsis. An empty body still counts as not an event stream. A stream with only comments and [DONE] does not. Tests should pin a completion JSON, an Anthropic error object, a long body cut before a two-byte character, an empty body, and event streams that carried no text, which still end in done.